Several parser reply test files each declare their own local Case struct, and several also declare their own `with` lambda and repeat the same SCOPED_TRACE/Feed/ExpectRecord loop in their Variants tests. The table-driven reply test pattern should live once in the shared test helpers so each parser's test only lists its cases.

Today the ValueIPReply Variants test declares its own Case struct. It has `what`, a `bytes` string, and a `want` map where empty means the reply is dropped. The test then loops over the cases with SCOPED_TRACE, feeds each one to ValueIPParserThread and calls nktest::ExpectRecord. The Nuuo, DynaColor, Afreey, RaySharp, TKR61VV and SDM705 tests copy the same shape. Some of those hold a Reply layout and call `.Bytes()`, and some also repeat a `with` lambda that builds a default Reply and applies one change.

I plan to add to nktest a ReplyCase template over the reply type, a BytesOf overload that takes either a plain string or anything with Bytes(), and an ExpectReplies<P> that takes a fixed-size array. With that, one helper works for both the string tables and the layout tables, and each file shrinks to a `using Case` alias and one call. A Changed<R> functor replaces the copied `with` lambdas. The field is now named `reply` in every file, but brace initialisation is positional, so the rows still compile without edits. The cases and their expectations stay as they are; only where the loop lives moves.